tarnwick-grade can only judge one flat list of result files against a single graph, which does not fit how a course actually grades. We want it to grade a whole test set (`--testset DATA`) across many submission folders, with points per test. It should also write results that Gradescope, JUnit tools and a browser (HTML) can take. Today a huge or endless result file, such as a pipe, can tie up a worker with no upper bound. The CSV output breaks Python's csv reader when a path is not valid UTF-8. In the text output, a file name containing a line end reads back the same as one containing a backslash followed by n.

Today `grade_all` takes the paths, the two reference tables, a thread count and an `emit` callback, and hands back one `Graded` per path. A file that cannot be judged carries only a human reason string. `format_header` depends on the format alone. `format_record` writes the path, the verdict, line K and whether the file was judged. CSV writes the path's bytes as they are, so a name with a 0xff byte makes the whole file invalid UTF-8. The text format escapes control characters but leaves backslashes alone, which makes "a\nb" with a real line end indistinguishable from a literal backslash-n. `Tally` only counts outcomes and produces one summary line.

The size limit belongs inside grading, not in the caller, so I add a `max_bytes` parameter to `grade_all`. The caller could stat each path first, but that tells nothing about a FIFO or a device, and the file could change between the check and the open. In the grading code I fstat the open descriptor. A regular file over the limit is refused by its size without being read. Anything else is read with a stop at max_bytes + 1. If the judge reaches a verdict early on a pipe, I still read on to find out whether more than max_bytes arrive. The limit is "more than", so a file of exactly max_bytes is judged. The reason reads "larger than N bytes", and the header needs a sensible default, 4 GiB, so the command line and the test-set code share one constant.

`Graded` gains an `error` field holding the errno behind `reason`, or 0 for the non-system cases such as too large or out of memory. The test-set code probably needs to tell a missing file apart from other failures without parsing message text. `succeeded()` is a small shared predicate for awarding points. `Tally` gains `add_all`, `total` and `counts` so per-submission tallies can be rolled up and printed without the "N files:" prefix.

For the output, CSV gets a trailing `path_bytes` column on every row. It is empty when the path is valid UTF-8 and holds the lower-case hex of the exact bytes otherwise, while the path field itself carries a replacement character, which matches what JSONL already does. The header therefore changes for plain runs too, and the golden tests must follow. Text output doubles backslashes via `text_field` so every name reads back one way. Raw high bytes stay as they are in text, as the existing expectation for "m\xff" shows. For a test set, `format_record` takes an optional `RecordPlace`: submission and test come first, the test name sits beside the path in text, and points follow whether the file was judged, printed by `milli_text` with no trailing zeros (2500 as "2.5", 2000 as "2"). `format_header` takes a flag for the extra CSV columns. The Gradescope, JUnit and HTML formats make sense only for a whole test set, and I note that in the enum. `verdict_text` and `hex` become public because the report writers need them.

Beyond the header, the grading source needs the new `judge_file` that fills in `Graded` directly, and `grade_one` has to pass the limit through. The command line needs the second usage form and the format names. The test-set loader and the class report are new modules, and callers of `grade_all` and `format_header` must be updated. I still need to check every caller of `grade_all` across the project.

Tests should pin the CSV record for a non-UTF-8 path, with the replacement character and the "6dff" hex. They should pin text escaping that separates a line end from a backslash-n, and the CSV, text and JSONL records with a place and fractional points. They should also check that a regular file and a pipe just over the limit are both refused while one at the limit is judged, and that the new usage text appears.